The VAT table screen test builds its own test environment by hand. It creates a private config directory, points XDG_CONFIG_HOME at it, writes the short-date registry value, and installs a dialog answerer that records requests. Other screen tests in the project already get this setup from a shared screen-test fixture. This one duplicates that work and can drift from it. The VAT table tests should use the same shared setup as the other screen tests, so the environment is set up the same way everywhere and the file carries less boilerplate. The tests' behaviour and assertions must stay exactly as they are.

Today the VatTableScreen fixture owns two QTemporaryDir members, config and company, plus a vector of dialog requests called asked. In SetUp it checks that both directories are valid, exports XDG_CONFIG_HOME to the config path, and writes the international short-date setting "yyyy.MM.dd." through platform::registry. It then installs a dialog answerer that records each request and returns the first button, if there is one. After that comes the VAT-specific work: the report viewer starter, the table files, the settings table and tavira.ini.

Only the generic part is the problem. The shared company_fixture::ScreenTest helper probably already provides a config directory, a company directory, the answerer and the recorded asked_ list, because other screen tests rely on them. Keeping a second copy here means any change to how screen tests prepare configuration has to be repeated in this file. So I will make VatTableScreen also inherit from company_fixture::ScreenTest, next to ::testing::Test. I can then drop the local config, company and asked members, and with them the registry include.

Inside SetUp I give company_ a fresh QTemporaryDir and call useNewConfiguration(), asserting it succeeds. I take that call to handle what the removed code did: the XDG variable, the date format and the answerer. I still need to check in the helper that it really writes the same "yyyy.MM.dd." short date and records dialogs the same way. The VAT reports print dates, and makeList asserts that asked_ is empty, so any difference would show up there. After the call I keep the validity assertion, now against config_ and company_. The VAT-specific setup stays as it is: setSyncWrites(false), the viewer starter, the tables, writeSettings with 467 and 466, and the tavira.ini contents.

The file helper keeps returning fs::path, because the fixture's table code uses filesystem paths. It now delegates to ScreenTest::file, which probably returns a QString, and converts that with toStdString. I qualify the call explicitly because this class defines its own file, which hides the base one. Every other use of company moves to company_->: the TForm2 constructor, the check that the PDF is written into the company directory, and the directory listings in the settings-table test. Uses of asked become asked_, including the clear after the window opens.

I prefer inheritance over calling free helper functions or keeping a member fixture object. The other screen tests probably share state this way, and it lets the test bodies keep direct access to asked_ and the paths. Multiple inheritance is fine here because ScreenTest is presumably not itself a gtest Test. I still need to confirm that, since a second ::testing::Test base would make the class ambiguous. TearDown still resets window first. I also need to check whether ScreenTest clears the answerer on destruction, or whether this TearDown has to keep doing it. The order matters because the window may pop dialogs while closing.

No new test is needed. The existing cases already pin down the result: makeList expects no dialogs and exactly one viewer start, with the PDF inside the company directory. ASettingsTableThatCannotBeOpenedDrawsNothing expects exactly one Message request mentioning m1adatok and no new "_*.pdf" files. If those and the date-dependent page checks still pass, the shared fixture reproduces the old environment faithfully.